The source tree is not formatted consistently. Include ordering, access-specifier indentation, brace placement, lambda bodies and line wrapping differ from file to file. Running the project's formatter over everything should give one uniform style. Reviews would then show only real changes, and formatting noise would not hide them. Behaviour must not change.

In the resource manager source there is a blank line that splits the boost include from the standard headers. IMResourceManager::Entry is also spread over three lines, though its body is one short bounds check against slotCount_. The formatter's rules would join that block into one include group and put Entry on a single line. That matches GetTextureEntry just below it. Elsewhere the same pass sorts "sound/sound_system.h" after the platform headers. It indents public and private by three spaces and puts the class brace on the same line. It splits one-line lambdas with several statements, like the ConnectEnded callbacks, and breaks if/else chains onto separate lines.

I run the formatter over every file rather than fixing these cases by hand. That way the rules stay the single source of style and later runs make no further changes. None of this touches logic. Entry still returns nullptr for slots at or past slotCount_. The test is simple: the build and the existing tests must pass unchanged, and a second formatter run must change nothing.